The metrics endpoint says nothing about continuity alarms. Operators scraping Prometheus cannot see whether a channel's alarm (source lost, black and the rest) is raised, whether the channel plays its source, its backup or the slate, or how often its source was lost. They want all of this exported per channel.

The per-channel sample in this header has the transcoder counters: restarts, hang kills and the last exit status. Today the alarm state the engine keeps per channel never reaches it, so the composer has nothing to export. I'm adding three things to OrvaChannelSample. The first is a fixed std::array of ints indexed by OrvaAlarmKind and sized kOrvaAlarmKindCount, which is why the header now includes engine/orva_alarms.h and <array>. The second is onBackup as an int, with 0 for source, 1 for backup and 2 for slate. The third is a uint64_t sourceLosses. An array sized by the kind count means a new kind gets a series without touching this struct, and the value-initialised {} keeps every alarm at 0 by default.

On the composer side, sampleChannel fills these from orvaChannelAlarms(channel). Two new families cover on_backup and source_losses_total. A separate alarm family writes one series per channel and kind, labelled with orvaAlarmKindName. A test should check that each kind's label shows up once per channel with a 0 or 1 value, and that a recorder's alarms count toward its own channel.